The output device stays open for as long as the runtime is up, even when nothing plays. An idle device still wakes many times a second to write silence, and SDL's audio threads keep running, so a program that sits paused or idle (a learner writing down a sentence, say) keeps costing CPU and power. After a stretch with nothing audible, the device and its threads should close. Playing a channel should reopen it at once, with no audible gap and the position kept. The output state should report this as its own state, not as lost, and the quiet period should be settable.

Today COutputKeeper's watch thread only knows two states. In Run it checks whether m_output is null or lost, calls Reopen if so, and otherwise just waits kWatchPeriod, or kRetryPeriod while there is no device. IsLost treats a null m_output as lost. A healthy device is therefore never closed. It keeps rendering silence, and SDL's audio subsystem stays up with its threads, however long the mixer has nothing to play.

I want a third state, resting. While the device is open and not lost, the watch calls a new RestIfQuiet. It asks the mixer whether anything is audible, which needs a new CMixer::IsAudible. That covers a playing channel that isn't decoding, and a fade-out tail not yet mixed. If nothing has been audible for m_restAfter, it resets m_output and sets m_bResting. The run loop must skip Reopen while resting, and IsLost must answer !m_bResting when m_output is null, so a rest isn't reported as a loss.

Waking is the caller's job: Wake, called before a channel plays, opens the device again if it is resting. One alternative is to keep the device open and merely pause it, but that leaves SDL's threads alive, which is the cost I'm after. Another is to close and open outside the lock, the way Reopen does, but then Wake could open a device while the watch is still closing one. So both the rest and the wake happen under m_mutex. That is acceptable because the callback never takes that lock. Wake also stamps m_lastAudible, so a freshly woken device isn't closed again before the channel counts as audible. If the open fails, m_output stays null with m_bResting false. That reads as lost, and the watch retries as it does for any lost device.

Edge cases: an offline device (SDL's disk driver) is rewritten at every open, so resting it would truncate the render. RestIfQuiet treats IsOffline like audible. The default rest is 10 seconds. That is long enough to cover a learner's pause between sentences, and after a longer pause the reopen only costs tens of milliseconds. Beyond this file, the header comments and the m_output note need updating. CRuntime needs OutputState to report resting, plus WakeOutput and SetOutputRest. The play path probably has to call WakeOutput before starting a channel, which still needs a look.

The test should set a short rest and play a tone. The state must stay open while the tone plays. After a pause it should reach resting within a few seconds, with no SDLAudio threads left and the channel still paused. Playing again should report open immediately, be heard, and resume near the paused position.